When a load from the archive fails or is abandoned, objects that were read through shared (non-owning) fields leak. Nothing owns them, so the caller cannot free them. Examples are a node reached only through a link, or an entry in a shared-pointer list of a refused record. Callers that give up on a load need a way to free every such orphan exactly once. Objects that an owning field took, or that the caller has explicitly taken over, must be left alone. This matters for fuzzing and leak checking.

At present the archive tracks every object it makes in m_objects, slot by slot, and ReadObjectEntry knows whether the read was owned. Once loading finishes, though, nobody can tell which entries no field owns. Discard only frees an object that was refused at creation. A shared read that creates an object therefore leaves it ownerless. If the owner chain is cut, either because the data ends early or because a subtree is dropped, that object is never freed. I plan to record a per-slot flag, m_madeShared, set to !owned when the slot is pushed. I also need a set of objects the caller claims, for code that takes over a shared list. FreeUnclaimedObjects then collects the flagged, non-null, unclaimed slots, nulls them, and deletes them. Owned objects are never touched, so it does not matter whether their owners are already gone. Because no shared-made, unclaimed object owns another, the order of deletion does not matter. Clearing each flag as it goes makes a second call a no-op.

The callers in the component loader and the fuzz runner must reset their partial result first and then call this. A test should cover three cases: a wrong-class record holding shared links, data that ends inside a link, and a claimed link. In each case the live count must come back exactly to its starting value, with one extra when a link is claimed, even after two calls.